The tests find the gmz and glomix binaries and the source tree through compile-time macros, GMZ_BINARY, GLOMIX_BINARY and GLOMIX_SOURCE_DIR, pasted straight into each test file. Every test should look these paths up in one common way, so that changing where they come from means changing one place, not dozens.

Today each test builds its paths straight from preprocessor macros. The lint test takes fs::path(GMZ_BINARY) and climbs two parents to reach games/demo. The Qt window tests and the fixture helper do the same with GLOMIX_BINARY, climbing one parent. The golden tests join GLOMIX_SOURCE_DIR with a string literal. So every file depends on how the build defines those macros, and the literal joining ties kGoldenFile to a macro that expands to a string literal. I'll route all of this through a shared test_paths.h in glomix::testing, with GmzBinary(), GlomixBinary() and SourcePath(relative). Qt tests under the subdirectory include it as "../test_paths.h".

kGoldenFile becomes a std::string, so wherever it is used as a const char* probably needs a look, and possibly a .c_str(). The path arithmetic has to stay exactly as it is: two parents for gmz, one for glomix. The existing checks for gz_data.gmz under demo are the test that the lookup still resolves.